Training a codebook from Python, through both the plain quantile trainer and the Lloyd-Max trainer, cannot be stopped once it starts. Training sorts every input value. On large arrays, from about 16 million floats (64 MiB) upward, that takes tens of milliseconds or more, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C during a large training call should abandon the work promptly and raise KeyboardInterrupt as usual. Small inputs should train as they do now, and ordinary codec errors should still surface as the same exceptions.

Today `codebook_train_lloyd_max` and `train_codebook_operation` hand `Book::train_lloyd_max` and `Book::train` to `without_gil`. They get back a `Result` and either raise the codec error or wrap the codebook with `new_instance<Book>`. With the GIL released and no way for the core to hear about a signal, Ctrl-C only registers after the whole sort, and for the Lloyd-Max path after the whole iteration loop. The core trainers can now take a `StopToken`: `SortedSample` and `radix_sort_keys` poll it every `kKeysPerStopCheck` keys, and a raised token makes training fail with `CodecError::interrupted()`. So the binding side needs to supply a token that Ctrl-C raises.

I'll route both calls through the interruptible helper from gil.hpp, passing the token into the trainer. Its result is layered. An empty outer value means the interrupt was taken and a Python exception is probably already set, so I return nullptr without touching it. Otherwise the inner `Result` is handled as before: `raise_codec_error` on failure, `new_instance<Book>` on success. Watching for signals has a cost, so I gate it with a small predicate, `long_training`, that returns true only when there are at least 2^24 values. Below that, training is short, and I expect the helper to behave like plain `without_gil`. That last point still needs a look in gil.hpp. The predicate sits outside the anonymous namespace so other bindings that train can share the same threshold. The unpickle path gets the matching `std::move(*codebook).value()` form, which is worth checking against how `Result` is dereferenced there.

Tests belong mostly in the core. A pre-raised token should make `radix_sort_keys` return nullopt and make both `Codebook::train` and `Codebook::train_lloyd_max` fail with `interrupted()`. The existing radix-sort test needs `.value()` now that the return is optional.